The play-alongside test, which runs the real game next to a reference model and compares them turn by turn, never uses a pick. Players can spend a pick to choose any item, so that path goes untested over whole games. The test should sometimes spend picks and check that the game accepts each one and stays in step with the reference.

Right now PlayAlongside drives TurnDriver through legal moves turn by turn and checks the game against the reference model, giving up after 5000 turns if the game does not end. The reference tracks `picks` but has no way to spend one, so the item a pick would replace is always the drawn one. To bring picks in, the reference model needs a `Picks()` accessor and a `UsePick` that sets its item, animal and direction and decrements the count. The test loop then needs, on some turns, to ask TurnDriver to use the same pick and report refusal as a failure.

I keep the choice of when and what to pick deterministic so a failing seed stays reproducible: every fifth turn while picks remain, with the item, animal and direction taken from turn arithmetic so that many combinations come up across a run. The pick happens before the legal moves are listed, so the moves reflect the chosen item. TurnDriver::UsePick probably needs a look, to be sure it returns false only when a pick is really unavailable. Otherwise the test could fail on turns where a pick is correctly refused. The existing comparisons should then show any mismatch after a pick.